When the program runs against the ModemManager backend with a real modem, the backend's voice-data service sends the program's own microphone frames back as if they were the far end. During a call the user hears their own voice played as the caller's. The backend should still accept the program's microphone frames, but it should return nothing as far-end audio.

Today VoiceDataService::writeVoiceData reads the frame from blocks_.waveOut and appends it to pending_. When the queue reaches kMaxQueuedFrames it drops the oldest frame first. Those queued frames are what readVoiceData later hands back. That loopback suits the simulator, where the far end is notional. runModemManager builds the same service for a real modem, though, and there the loopback becomes an echo of the user's voice. I don't want to strip the queueing out, because the simulator probably depends on it. Instead I'll give the service an echo switch, on by default, and have runModemManager turn it off. When echo is off, writeVoiceData still consumes the frame from waveOut and reports its size, so the program sees a normal write. It also still counts framesIn_, which means the increment has to move before the early return. It just doesn't queue anything.

The test pins down what the user would observe. It goes over the shared distant connection against the backend: set up the blocks, prepare the transfer, write a 320-byte frame into waveOut, then expect writeVoiceData(320) to return 320 and readVoiceData to return 0. At the end it stops the transfer. It skips when there is no session bus or no fake.